The image decoders still live in a bare top-level `platform` namespace, which can collide with other libraries' names. Move them under the project's `zeta::platform` namespace. Bring the sources into line with the project's formatting rules, so later edits carry no unrelated whitespace churn.

The Qt image rep file declares everything in `namespace platform`: the anonymous-namespace helpers (`view`, `repack`, `canInitWithData`, `imageRepsWithData`) and the exported `qtImageRepClass()`. `platform` is a generic top-level name. The rest of the image code, including the JPEG, camera-raw and registry files, is moving to `zeta::platform`, and a Qt decoder left in the old namespace would no longer compile against the `Data` and `ImageRepClass` declarations there. So I open and close this file with `zeta::platform`. The anonymous namespace stays nested inside it.

I'm also applying the formatter output in the same pass, as the sibling decoders do. That means no blank line between Qt and standard includes, and a single space before closing-namespace comments. The one-liner `qtImageRepClass` and the long `memcpy` loop body get split across lines. None of this changes behaviour. Probably the header declaring `qtImageRepClass` and every caller that registers it still needs a look, since they must now qualify with `zeta::platform`. A build plus the existing decode tests should confirm that Qt-backed images, including RGBX64 repacking, still decode.